JPK_V7 files get no column layout of their own. Their record elements are not placed in fixed columns, and the summary sheet cannot total their amount fields. We need one V7 layout that covers every V7 schema version's sales and purchase elements, so that any V7 file lands in consistent, correctly typed columns.

Right now declareLayout builds a FieldMap only from a numeric jpkType, and the V7 family has no entry there. The form definitions already live in jpkforms::forms(). Each form's sales and purchases sections list RecordElements with a column, a name and an optional kind. So I'll derive the V7 map from that data rather than hand-write another table like declareFa's. I'll walk every V7 form's sales first and then every V7 form's purchases, and add each element name only once, tracked with a set of string_views. An element shared by several versions or by both sections keeps its first declaration. Elements with a kind go through addWithKind, and the rest through plain add.

The summary code and the sheet writer probably need a separate v7map to pick up these 'K' columns. The test should check several things. Each element resolves to its own column. The count equals the number of distinct names. No column falls in 52..77. Spot checks should confirm K_360 at 37 as 'K' and B_MPV_PROWIZJA at 109 as 'C'.